Battles with computer-controlled sides do not yet run the battle AI. Its strategies are never set up when a battle starts or released when it ends, so the computer sides cannot plan. Battles should prepare the AI at start and free it at the end, so the computer sides can fight and be tested.

Today InitBattle resets the abort and pause flags and binds the animation wait. It then only carries a placeholder comment where the AI's strategies should start. EndBattle likewise only notes where they would be freed, after ReleaseBattleHooks and TearDownBattle. The side makers now build computer sides for kinds 1 and 2, so those sides need the strategies to exist. I'll include the AI strategy header and call InitBattleAI at the spot the comment reserves, before the grid is made. DoneBattleAI goes last in EndBattle, once everything else is torn down, so nothing still running during teardown can reach freed strategies.

Repeated battles in one run need checking: each EndBattle has to free what the matching InitBattle built, so nothing leaks or is freed twice. Tests should start a battle with quick computer sides on both armies. They should check that the general and siege strategies are reachable through g_battleAIStrategies, and that a second battle starts cleanly after EndBattle. The scripted-side helper now restores the program's makers on Uninstall, so AI tests can run after scripted ones.